The unit tests for betting and payouts have grown into several small tests that overlap, which makes the suite longer to read and maintain without adding much coverage. The check that an unknown combination code pays nothing runs apart from the payout table, so it never shows how end-of-hand statistics react to such a code. The tests should be consolidated so each behaviour is pinned once: unknown combination codes should appear as ordinary cases in the payout and statistics table, and standalone tests that only restate other tests should go.

Right now `CodeHorsTableNePaieRien` builds a block with zeroed statistics, calls only `gestionGain` with -1, 10 and INT_MAX, and checks that nothing changes. Separately, `TableDesPaiementsEtStatistiquesDeFinDeMain` walks a table of `Cas` entries through both `gestionGain` and `gestionFinMain` from a block starting at {100, mise, 0, 4, 8, 25, 300}. `UneSuiteDeJetonsNeChangeJamaisLaSomme` feeds every value of `valeursJetons` into `gestionMise` and checks that credit plus bet stays 50, then resets. That sum invariant is probably already exercised by `JetonsAllinEtReset`, though I still need to confirm that before dropping it.

I fold the out-of-table codes into the table instead of keeping a second loop. That way an unknown code goes through `gestionFinMain` too, and the expected row pins more: credit stays 100, bet 10, gain 0, the fourth counter goes from 4 to 5, the fifth stays 8, the best stays 25 and the seventh-position total stays 300. So a bad code still counts as a played hand but pays and records nothing. The failure message already prints the combination, so a failing -1 or 10 row is easy to spot. I keep -1 and 10 as the two edges just outside the table and drop INT_MAX, since it tests the same out-of-range branch.

The same cleanup runs in the list and shuffle tests, where transfer, shuffle and deal tests are merged or removed. The merged shuffle test has to cover several card spreads and seeds in one loop. I should check that nothing else in the suite relies on the removed tests, and that the reset and sum behaviour stay covered somewhere.